When a service reply arrives cut short, or is otherwise malformed, the client still reads whatever part of it parses and acts on it. A half-delivered track list or a truncated name can then be taken as the service's real answer. Replies that cannot be read whole should be treated the same way as a failed transfer, both for ordinary requests and for the session upload's reply code.

Today `Perform` runs the post, and if `Execute` returns 0 it hands the response body to a `JsonReader_C` and returns whatever `Parse` produces. It never checks the reader's errors. `ApiUploadSession` does the same thing inline after its empty-body and `<html>` checks. The JSON reader is lenient and builds as much of the value as it can, so a truncated body most likely still comes back as a non-null value with members missing or strings cut off. Callers only test for null, so a partial reply passes as a real one. The fix is to treat any error the reader records as "could not read", meaning null. I want that in one helper that both paths call, `ReadReply(body)`, rather than repeating the check in two places.

The risk is refusing replies that are valid. That is why the reader also changes. A trailing comma in an array is now accepted the way it already is in an object, so it is not recorded as an error. The suite test now asserts that valid texts record nothing except duplicate-member notes. That is the edge I still need to check: `JSON_ERR_DUPLICATE` is recorded through the same errors list, so a reply with a repeated member name would now be rejected. It is probably worth a look at whether any service reply does that. Tests should pin down that a truncated body gives null from both paths, and that a complete reply still parses.